The mapping encoder hands back every per-line mapping group as a freshly built `std::string`. A mapped group can run well past the usual small-string limit, so probably one heap allocation is made for every line of generated JavaScript, just to carry a few dozen characters that the caller immediately appends elsewhere. I want the three encode functions to return their group without any allocation. Callers should still be able to read the text, check whether it is empty and compare it with expected strings in tests.

Today `encode_one_null` writes into a local `char text[8]` and `encode_one_basic` into `char text[7 * 5 + 2]`. Each then copies the written characters out into a `std::string`. `encode_one_mapping` builds up its own `std::string group` inside a try block. The basic group is up to five VLQ fields of at most seven characters each, plus a comma and a semicolon, so 37 characters. That is longer than typical inline string storage, and this path runs once per output line.

I'll add a small value type, `MappingGroup`, that holds a `char text_[37]` and a `std::uint8_t size_` starting at 0. The encoders write straight into `text_` and set `size_`. The null group also fits, since at most eight characters is far under 37. Another option is to have callers pass in an output string and append to it. I'm not taking it, because `encode_one_mapping` has to throw away a half-built group when a Failure is caught partway and fall back to the unmapped group. A self-contained return value keeps that all-or-nothing behaviour without truncating someone else's buffer. Only the first `size_` bytes are ever read, so the rest of `text_` can stay uninitialised.

For callers, the type offers `view()`, an implicit conversion to `std::string_view`, `empty()` and `operator==` against a string_view. Call sites that store or append the result probably keep compiling. Any that initialise a `std::string` from it need an explicit conversion and still need a look. Tests should check exact group text for null and mapped lines, a mapped group with maximal-width fields reaching the full 37 characters, and that a default group is empty.